When a USB-serial adapter is pulled out during `vk35ctl watch`, the watch just piles up failed readings and stops once `--max-failures` is reached. For long unattended logging, users want an opt-in `--reopen` option. With it, the watch keeps logging a failed row for each missed reading and carries on when the same module comes back. If a different module turns up behind that port, the watch must end rather than log the wrong device.

Today the watch command's row in Commands() offers --interval, --csv, --count and --max-failures. Its help says a failed reading becomes a row with the failure in its last column and the watch goes on, stopping after N failed readings in a row (default 10). An unplugged adapter therefore ends the watch quickly, and I can't just raise --max-failures. A port that reappears under the same name can lead to another adapter or a swapped module, and the watch would silently mix two devices in one CSV.

So RunWatch, when the flag is given, reads the module's RandomId once at the start. When the port is lost it closes and reopens the port on each tick, reading the ID again before it trusts the link. The same ID resets the failure count and resumes. A different ID ends the watch with the communication exit code. In this file I add Reopen to the watch row's options and document it in the usage line and the help. The help must say that the ID is read again first and that another module ends the watch with exit status 3. A test should replug the simulated module with the same ID and with a different one. It should check that the watch outlasts --max-failures while the port is away, that the failed rows land in the CSV, and that the exit code and stderr messages match.